Every time the management window is opened and closed, the program keeps a bit more heap that it never gives back. Over a working day of opening and closing it, that adds up. The window should be able to open and close many times without memory growing each time. There should be a test that opens and closes it many times and confirms the heap stays about level, so this kind of leak cannot come back unnoticed.

Each opening of the management window leaves something like 17 kB behind. The cause is the style's drawing cache. The style stores pictures of drawn controls in the pixmap cache under keys that include the widget's palette. Every newly opened window has palettes of its own, so the pictures of its drop-down boxes are never looked up again. Yet each opening adds a fresh set. The destructor is currently defaulted, so nothing clears them. Clearing the pixmap cache when the window is destroyed is the simplest fix. Sharing one palette across windows would be more fragile. Even after clearing, roughly 1 kB per opening seems to remain, probably the cached pictures' key names, which the cache keeps when cleared. The test has to tolerate that.

The test belongs in the wiring GUI suite. It writes two records and starts the program. Each cycle opens the window with openManagement, clicks the 关闭 button, and flushes deferred deletes so the destroyed window is really gone. Caches that fill only once, such as fonts and styles, would distort a naive measurement. So I run 50 warm-up cycles first, then measure in-use heap with mallinfo2's uordblks, run 200 more cycles, and measure again.

The bound is under 1 MB of growth across those 200 cycles. That is well below the old 3.4 MB and leaves room for the leftover key names. The measuring helper also flushes deferred deletes before reading, so objects waiting to be deleted are not counted. mallinfo2 needs malloc.h, so the test ties itself to glibc. That is acceptable for this suite. On failure the message reports the before and after figures, to make a regression easy to read.